When I generate a new palette, every proposal is replaced, so a color I liked is lost as soon as I press for more. I want to keep chosen proposals fixed while the rest are redrawn, and undo or redo palette changes. A kept box should look the same as it does without keeping: the other boxes must come out exactly as they would have. Screen reader users need to hear which boxes are kept. Saving a palette to a file must not leave remembered folders or names behind, because Corvella keeps nothing between runs.

Right now GenerateColor hands corvPalette::generatePalette the seed, the spreads and a painting callback, and all eight proposal boxes are redrawn. paintBox sets each box's accessible description to the RGB text and web hex text, and nothing more. keepNoDialogSettings, which points the QtProject user settings at a path that cannot exist, runs only the first time colorDialog() builds the QColorDialog. That is enough while the color dialog is the only Qt dialog. A file dialog for saving the palette would also read and write those settings, and it could be opened before any color dialog.

So I move keepNoDialogSettings out of this file into the main window's setup and call it in the constructor, before the controls are created. The comment then covers file dialogs too, and this file no longer needs QSettings. Calling it lazily from each dialog would just repeat a global setting, and a dialog added later could miss it.

For keeping, the window state held in shown gets a kept bitset of nine, and GenerateColor passes shown.kept on to generatePalette. The generator should still take a kept box's draws, so the free boxes come out the same whether or not others are kept. A kept box must also keep its stored color, and curRed, curGreen and curBlue must still describe box 8 as shown even when box 8 is kept. The accessible text moves into describeBox, which adds ", kept" for a kept box. It is its own function because toggling keep changes the description without repainting, so the keep action should call it directly. The copy menu disables keep for box 0, the seed, but describeBox still reads shown.kept at any index from 0 to 8, so it has to be within the bitset.

A test should run the same draws with and without keeping boxes 3 and 8. It should check that the unkept output matches the free run with those boxes filtered out, that paletteColors(3) is untouched, and that the cur channels hold box 8's kept color. A second test should check that undo goes back at most 100 steps and that a new change after an undo drops what could have been redone.